When a presence check's evaluation ends abnormally, for example because the platform cannot be driven or it raises, every request that joined that check receives the same denial text. Only the request that ran the evaluation should see that text. Joiners should get Busy, the same as when the backend throws, because they never took part in the failed evaluation.

Right now require_presence lets the leader call consult_backend and then always hands the result to guard.set_result. The InFlightGuard passes whatever was stored on to the joiners, and it publishes Busy only when nothing was stored, which happens when the backend threw. An abnormal end comes back as an ordinary Denied, so every joiner gets a platform-failure message meant for the leader's own request. PresenceError now carries an abnormal-end mark on Denied through is_abnormal_end. So I skip set_result when the outcome is an error with that mark. The guard's existing Busy path then covers the joiners, and I don't need a second way of publishing. The leader still returns the full outcome.

Granted outcomes and ordinary denials are still stored, and so are the other error kinds. I'll update the guard's comment. Tests should check that the leader gets the abnormal-end text while a concurrent joiner gets Busy, and that a plain Denied still reaches joiners unchanged.